When the quillmark client reads an input that has nothing to send, Ctrl-C does not stop it. This happens with a terminal on standard input, a pipe whose writer stays quiet, or a named pipe that no one has opened for writing yet. The client sits blocked until the user presses Ctrl-C a second time, and that second press kills the process outright instead of ending the job cleanly. A job of many texts should treat a first Ctrl-C during such a wait the same way it treats one between texts: stop the job and report what was done so far.

Today InputTexts::read takes standard input from the non-owned std::istream through readBounded. Any other text comes from an std::ifstream opened on the label, and its streambuf goes through the same loop. The main program installs its SIGINT handler with restarted blocking calls, so requests in flight still get their answers. The handler only sets interruptRequested, and the job looks at that flag through the interrupted callback at its next question. A stream read that blocks on a silent terminal or pipe is simply restarted, so the flag is never looked at. Opening a FIFO with no writer blocks inside open itself, before any read. The handler also removes itself on the first call, so a second Ctrl-C ends the whole client.

The cause is that nothing wakes the blocked call. I don't want to turn off SA_RESTART, because that would disturb the socket calls the job relies on. A self-pipe is the narrow fix. Main makes a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler writes one byte to the write end. It saves and restores errno around that write, and ignores a full or closed pipe, since the flag still stops the job later. The write end stays open for the life of the process, because the handler may fire at any time. Input reads then wait in poll(2) on the input descriptor and on the read end together. If the interrupt entry has any revents, the read throws a new InputInterruptedException. In CommandRunner::sendTexts I catch it ahead of InputException and treat it like an interrupt: set stopped and break, rather than recording the text as unreadable.

For this to work, reading has to move from streams to descriptors. I add readDescriptor(descriptor, text), which loops over awaitReadable, read, a bounds check against _maxTextBytes with the existing tooLarge message, and append. EINTR and EAGAIN from read go back around the loop. Any other error becomes an InputException naming standard input or the quoted path. Files are opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a writerless FIFO returns at once. The descriptor is held in the project's FileDescriptor wrapper so it closes on every path. Because of O_NONBLOCK, a FIFO read before any writer appears may report EAGAIN or end of input, depending on the system. That is one more reason to poll first and to retry EAGAIN. Regular files poll readable at once, so they pay almost nothing.

Standard input goes through a descriptor only when one is given. The constructor gains standardInputDescriptor and interruptDescriptor, both defaulting to -1, so tests that hand in an istringstream keep the old readBounded path and its ios_base::failure handling. A negative interrupt descriptor is ignored by poll, so no interrupt means simply waiting. If poll fails for a reason other than EINTR, I let the following read report the error instead of inventing a message. Environment gains inDescriptor and interruptDescriptor, CommandRunner passes them on, and main sets STDIN_FILENO and the reader end. The pipe failing at startup is thrown as a system_error.

There is one ordering subtlety. Ctrl-C is caught only once a job of many texts first asks through interrupted. Before that, the default action ends the process, which is acceptable. The pipe is also never drained, so once a byte is in it, every later read throws at once. That fits, because the job stops after the first interrupt anyway.

The test should make a FIFO with mkfifo and never open it for writing. It should also make a silent pipe standing in for standard input and an interrupt pipe that already holds a byte. Reading the FIFO label and reading standard input should both throw InputInterruptedException instead of hanging. The existing pipe and bound tests should keep passing through the new descriptor path.